When a test's kernel-call observer stops a run, executeKernel always returns 0, as if the kernel had succeeded. Tests can then never drive a model recipe down its path for a failing kernel. A test should be able to choose what a stopped run answers, for example the -1 a failing kernel gives.

Today OpenCLManager::executeKernel asks the observer first. If the observer returns false, executeKernel returns 0 straight away. That is the same value it returns on a cancel request. So a recipe under test always sees a stopped run as a harmless success, and its error handling for a -1 result cannot be exercised without a real failing kernel. I am letting setKernelCallObserver take the result a stopped run should return, with 0 as the default so existing callers and tests keep their meaning. The value lives next to the observer in file scope and is set under the same MP_EngineLock. I could have had the observer itself return an int32_t, but that would change the MP_KernelCallObserver type for every test that installs one.

Resetting the observer with nullptr also puts the stopped result back to 0, because the default argument applies. The cancel-request path still returns 0 as before. In the ExecutionManager test I install an observer that always stops the run with -1. The test checks that run returns -1, that the probe count only reaches 2, and then removes the observer.